Splitting pure-ASCII text into clusters is slower than it should be. Every byte, even an ordinary printable character, goes through the general display-width routine. Ordinary printable ASCII always has a width of one, so long ASCII strings should be clustered quickly, and control characters should keep the widths they get today.

In `clusters`, when the input is known to be ASCII, the loop reserves `plain.size()` entries and pushes one cluster per byte. For each width it calls `Util::Utf8::display_width(plain.substr(i, 1))`. That means a substring and a full width lookup for every character, even though nearly all of them are printable. Bytes from 0x20 up to but not including 0x7F always have width 1. So I can test the byte as an unsigned char, use 1 inside that range, and fall back to `display_width` only for control bytes and DEL. That keeps their widths exactly as they are now.

I'm not hard-coding a width for the control characters, because whatever `display_width` returns for them now is what callers rely on. Casting to unsigned char keeps the range comparison correct. The non-ASCII path, `each_lone_cluster`, is left alone.

A test should check that a mixed ASCII string containing tabs, other control bytes and 0x7F gives the same begin, end and width triples as before.